The glow animation test for intensity copies the implementation's formulas line for line: the breath's sine, its 0.55 rate, the 0.8-per-string offset, the wobble's two sine terms. Any retuning of the glow's shape, even one that looks the same on screen, breaks the test, and the test never states what the glow should look like. It should describe observable behaviour instead. Silent strings breathe slowly between a fifth of the base and the full base, each at its own point in the breath. A full envelope shimmers modestly around 0.72 of its value. Intensity never exceeds 2.

The test now steps `Strings` once, at time 3.0, with a dt of 0.033, and compares each string's intensity to within 1e-6 (1e-5 for the full envelope) against a hand copy of the production math. For silent strings that is `0.6 + 0.4*sin(0.55*t + 0.8*i)` times the base. For a settled full envelope it is `breath*base + wobble*2*0.72`, clamped to 2. The wobble is rebuilt from `phase[i]`. The test is really a second implementation, so it checks the formula against itself rather than the look. It also examines a single instant, so it says nothing about how fast the breath cycles or how far the wobble swings.

I want the test to run the animation over time and read off the properties a viewer would see. In the quiet case I step 24 seconds at 30 ticks per second and record every string's intensity. Each trace's minimum should be about 0.2 of the base and its maximum about the full base, each within 1% of the base. That follows from a breath that swings 0.6±0.4. For the period I count crossings of the middle, 0.6 of the base. Crossing 0 and crossing 2 lie one full breath apart, about 11.42 s, which is 2π/0.55, and I allow 0.1 s. I require at least three crossings before I index them, so a flat trace fails cleanly. To show the strings are not in lockstep, I check at every tick that string 0 and string 1 differ. That is weaker than pinning the 0.8 offset, but it states the intent.

In the full-envelope case I fill `env` with 2 and step 12 seconds with a drive of 4, following string 3. The mean should be close to 0.72×2 plus the breath's average contribution of 0.6×base, within 0.05. The peak-to-peak swing should be greater than 0.1, so it does wobble, and less than 0.5, so it only wobbles a little. The maximum must stay at or below 2. I choose string 3 because any string would do and one trace keeps the test readable. I assume the envelope stays near 2 under that drive, which is what the old test's "settled" wording implied. Over 12 seconds the breath completes roughly one cycle, so its average should sit close to 0.6 of the base. If the mean lands off, that would be the first place I look.

The over-range case stays as it is: an envelope of 10 has to read exactly 2 on every string. Its time argument used to come from the shared `time` variable, which no longer exists, so I pass 3.0 literally.

Both blocks use a real frame tick of 1/30 s and a time that increases with each step, so phase advance and breath timing behave the way they do in the UI. I considered keeping a single-tick exact check next to the new ones. I dropped it because it would bring back the same brittleness.

I'll need `<algorithm>` for `minmax_element`, `<array>` for the per-string traces, and `<vector>` for the traces and crossings. I'll also rename the test to say that intensity breathes slowly and wobbles around the envelope, clamped to two. The other tests in the file, such as the phase-wrapping one, don't change.